Before any measurement, a new frequency table holds only zeros, and the response plot treats them as a real response. If nothing has been measured since the analyser started, "Save response" can write those zeros, and the plot draws them as flat traces. After the sweep's frequencies change, the old levels belong to other points, but they can still be saved or drawn. "Clear left" with no reference also wipes left levels that were measured. The wanted outcome: only measured levels are saved or drawn, a loaded reference still shows on its own, and clearing without a reference keeps measured data.

Today SaveResponse refuses only when the count is zero. That count is the smaller of FPointCount and the size of the right column. Nothing records whether the right levels come from a measurement over the current frequency points. UpdateSweepRange resizes and re-lays the points but leaves FPointCount alone, so levels measured for the old points probably stay saveable against the new frequencies. In the same way, DrawTraces draws both columns whenever its count is positive, FLeftIsReference is off, and a slow sweep has active steps. So the zeros of a fresh table appear as traces. LoadLeftReference also fills the left column with zeros on every call, even an empty file name, so "Clear left" destroys measured left levels.

I am adding one flag, FMeasured. ProcessSamples sets it whenever a measurement yields points. UpdateSweepRange clears it once the columns exist, because the old levels no longer match the points. I could reset FPointCount there instead, but FPointCount is the count of the latest block and is used for drawing too. A separate flag says exactly "these levels are a response" and keeps the two ideas apart.

SaveResponse refuses when the flag is false, and its message now names both causes: no measurement since start, or a change to the sweep's frequencies. In DrawTraces, the left trace is drawn only when measured or when a reference is loaded, because a reference has real levels before any measurement. The right trace and the difference view need a measurement. LoadLeftReference clears the left column for an empty name only if a reference was loaded before, and still zeroes it before reading a new file. The page test's expected message has to follow the new text. The existing failed-write test must feed a measurement first, or it would hit the refusal instead of the write error it checks.

The new test should cover several states. With no data, saving is refused, no file appears, there is exactly one message with the expected prefix, and no blue or red pixels are drawn. With only a reference, the save is still refused and only blue shows. After a fast feed, both traces show. Clearing the left side with no reference leaves the left levels unchanged and near the fed level, and the save succeeds silently. Changing the minimum frequency makes saving refuse again and leaves the plot empty.